Calling a user-defined procedure in the interpreter costs more than it should. The shared helper that binds arguments, runs the body and returns by-reference values is kept out of line, so every call path pays an extra function call. Procedure calls should be cheaper while behaving exactly as before.

call_frame is a template over the GiveBack callable. It binds each argument into the frame with bind_argument, works out through goes_back which by-ref parameters with a real caller symbol need their value returned, and calls give_back for them even when the call fails. Being a template does not make it implicitly inline, and the compiler is free to emit it out of line. That is probably happening at its call sites, which means a frame setup and call for every procedure invocation, and the give_back lambda is likely not folded into the loop. I want this helper forced inline so the specialised code sits directly in each caller.

Marking it only "inline" would not force anything. [[gnu::always_inline]] does, and it is accepted by GCC and Clang. MSVC probably ignores it, possibly with a warning about an unknown attribute, so that build still needs a look. Semantics do not change: the parameter list stays the same and is only wrapped, and the failure path where give_back errors yield to the call's own error is untouched. The existing tests for by-ref give-back, including the failing-call case, should still pass unchanged. Speed is better checked with a call-heavy benchmark than with a unit test.